Checking whether any section label falls inside a packet's address range is done once per packet during disassembly. For most packets no label is crossed, yet each check still costs an out-of-line function call. Make this common case cheap, keeping results unchanged.

Today label_cursor_any lives in the source file. It returns true when there is no order, converts the address with symbol_address, and then advances the cursor while cursor->next is below low before answering. It runs for every packet, but usually the cursor does not move at all. That means a call into another translation unit, plus another call for symbol_address, just to compare against cursor->next. I will move symbol_address and a thin label_cursor_any into the header as inline functions. The fast path returns cursor->next - low < size when next is at or beyond low. Only when the cursor has to advance does it call an out-of-line label_cursor_passing, which takes the already-converted low. This keeps the loop and label_cursor_look out of line and avoids inlining the whole walk into every caller.

Edge cases are the null order, an ET_EXEC file versus a relocatable one, where the section base is subtracted, and an address equal to next. Unsigned subtraction is fine because next is at least low on the fast path. Callers of symbol_address should probably be checked to confirm they still see the header. Tests should show that label hits and misses come out the same as before, including labels at the first and last byte of a packet.